When an edge footing's tie beam cannot hand on the whole push from a relieving moment, the design soil pressure is too low. The check uses N factored by gamma. It misses the case where N and the footing's weight count at 1.0 and the moment counts at gamma. That case leaves the most push with the footing on the least load. Its block is the narrowest and its pressure the highest, well before the footing overturns. Footings are being passed on a pressure that can be well under the real one. The result should report this pressure, say when it governs, and reject the footing where those loads overturn it.

Today CalcZapBorde sets sigma_d from the design block Rzap_d / (a_ef b). It then loops over k in {1.0, g}. For each k it shifts the net beam force by (1 − k) Mx / ecc and lets `entrega` decide how much the beam delivers. The block carries Rk = g N + Vd, on a width from the undelivered part over Rk + g peso. Both arrangements factor N and the weight by gamma. Only the moment's factor changes. A push is worst when the load that rights the footing is smallest, and that is N and the weight at 1.0 with the moment at gamma. The current loop never builds that arrangement.

With the bottom bars short of the push, this missing case can govern by a wide margin. In my hand case, 2.00 × 2.00 with N 20, 4Ø16 bottom bars and Mx 32, the bars hand on at most 4.5922 t. The push block is 0.40936 wide and bears 18.819 t/m2, where the code reads 11.226. In the flexible version the figures are 26.426 against 11.584, and that pressure drives Md across the beam. The existing "Mx 50, service push, design pull" case also moves. Its push block gives 31.057 against the service block's 29.522, so its pressure check must compare sigma_d directly rather than Rd over the old width. The tie force Td and the coefficient stay as they were.

I will rebuild the loop as a list of arrangements, each with its own V, its factor on N and the weight, and a flag saying whether it is the push. The first uses fv.neta at gamma. The second adds the moment at gamma when Mx > 0. The push at 1.0 is added only when fv.empuje < 0. Adding a third value to the k loop would not work, because N's factor has to vary separately from the moment's. The footing's weight must use the same factor as N, so Wk = Rk + gN peso. If Wk ≤ 0 or the block has no width, the footing is rejected with kRechazoExcentricidad, as before. Mx 36 gives e3 = 1.1152 > 1, and Mx 45 is worse, so both become rejections. I also record on the result whether the push block set the maximum, so the self-check form can ask for that case.

The self-check harness needs a figure of its own built from the code's figures. That means a block for the push from the beam's maximum bottom-bar moment over the lever L − a + a0/2. It also needs a bending figure for flexible footings under that block. RiostrasZapata must keep the footing's coefficient within that bound. For a flexible footing across the beam, the shear without stirrups has to bound the coefficient too, because the tie and bending hold more. The form's action on the column load must now declare effects on TxtRes1(0) and TxtRes1(1). The edition difference on TxtRes1(0) needs to decide rejection as well, since a partly handed-on push may overturn the footing under one edition only.

On edge cases: with Mx 20 the push is delivered whole, so its block is not the narrowest. The pull arrangement governs at 8.3333 on the whole footing and the flag must stay false. Without a tie beam the loop must not run at all. A push with fv.empuje not below zero adds no arrangement.

The tests should pin sigma_d and the flag for Mx 20, 30 and 32 in the rigid case. In the flexible Mx 32 case they should also pin Md_y at 19.545. Mx 36 and 45 should be rejected for eccentricity. A second test should show the beam bound catching a coefficient above the shear limit under EHE-98 (4.016) and EHE-08 (4.407), with "shear" in the message. That test needs std::string, so the test file includes <string>.